The header's template member declarations (survives, visitScreenChildren, visitScreenChildrenFrontFirst) put the template head and the function on one line. That breaks the house style used elsewhere in the project. Formatting should be uniform, so a formatter pass gives clean, behaviour-free diffs and reviews aren't cluttered by layout noise.

In this private section, three member templates are declared with the template head on the same line as the function: survives(Hook), visitScreenChildren(Visit) and visitScreenChildrenFrontFirst(Vector2, Visit). The other headers I'm touching in the same sweep do this too, for example forEachScreen and forEachBody. The formatter configuration probably wants template declarations broken after the template head. TimerRegistry already writes template <class Visit> on its own line above walk, so this header is one of the odd ones out. The fix is purely textual: split each declaration so the template head sits on its own line, and keep the signatures, comments and order exactly as they are.

I'm not reworking anything by hand. This is one step in a project-wide reformat, alongside rewrapped lambdas, brace placement and test tables, and all of it should be whitespace and line-break changes only. No test pins layout. What matters is that the build and the existing input-routing tests still pass unchanged, since the semantics shouldn't move at all.